When one peer floods the tethering receiver, the window can get more than one limit warning per run. That is true for the streams limit, which posts a notice on every refused stream, and it was only held back by the window comparing the first words of each message. The framework should tell the window once per limit and run, for texts and for streams alike. The log should still record every refusal. The messages should also state the limits in MiB.

At present `takeText` guards its notice with `std::exchange(m_textsRefused, true)`, so texts are reported once. `reserveStream` calls `refused` on every refusal with no guard. `refused` logs the message and posts a `UiEvent::Kind::Refused` each time. `TetheringControl::showLimitNotice` covered for this by keeping `m_noticesShown`, keyed on the first three words of the message. That is fragile: it depends on message wording, and every other listener of `ReceiveLimitReached` still sees duplicates.

I'll move the once-only rule into the engine. `refused` takes a `bool&` flag for the limit, still logs with `qCWarning` every time, and returns before posting once the flag was already set. The texts use `m_textsRefused` and the streams use a new `m_streamsRefused`. Putting the flag in `refused` rather than at each call site keeps logging and suppression together, so a future limit can't forget either one. The UI-side dedup then goes away. `showLimitNotice` only flushes lines and warns, and the signal's comment says once per limit and run. The sizes switch to `>> 20` and say MiB, which is exact for the binary divisor.

The session test should check the refusal count precisely. It should be 2 when a stream's refusal arrives before the texts', and 1 otherwise, where previously it only checked "at most 2".